The server object still carries the session engine's run state as loose fields: the slot count, busy mode, idle seconds and the session array. The engine parts also reach back into the whole server to get at them. That makes the engine hard to build and test apart from the server. The watchdog should keep its behaviour while reading and writing that state through the new arrangement.

Right now WatchdogTick counts busy slots by walking slots[1..min(SlotsLoaded, kSlotCount-1)] on the server itself and checking each State against Idle. It then sets BusyMode when auth is off and busy is at least 10, and clears it when busy falls below 4. It adds the tick gap, only when it lies between 1 and 59 seconds, to IdleSeconds. After that it restarts the listener past kListenerRestartSeconds, and in the no-alarm case it returns true unless KestovaMode is set, in which case it logs and resets IdleSeconds to -3000. SlotsLoaded, BusyMode and IdleSeconds are moving into a RunState member named run. The session array now lives inside SessionTable, reachable through table.At(i). So the watchdog has to read run.SlotsLoaded, write run.BusyMode and run.IdleSeconds, and look up sessions through the table instead of indexing slots.

I keep every threshold and bound unchanged; only where the state lives differs. At returns nullptr outside 0..kSlotCount-1. The loop stays within 1..kSlotCount-1, so dereferencing is fine there. Any other code that touched slots or these fields directly still needs a look. A test should drive ticks with sessions set non-idle and pin down the 10/4 hysteresis, the auth exception, the gap filter, and the -3000 reset.